The startup benchmark's header comment and its no-display error message both tell people to run it under xvfb-run. The project now has its own X11 wrapper script, tests/fixtures/x11/pxg-x11, for running such tools. The guidance should point there so the benchmark's instructions match how it is actually run.

Right now bench_startup checks whether DISPLAY is empty. If it is, it prints "needs an X display (run it under xvfb-run)" and returns 2. The usage comment at the top of the file also gives an xvfb-run command with an explicit screen size. Those instructions no longer match how the project wants X-dependent tools launched. There is a wrapper, tests/fixtures/x11/pxg-x11, and the benchmark should name it instead. I'll rewrite the comment to show the invocation as `tests/fixtures/x11/pxg-x11 --` followed by bench_startup and the optional run count, and change the error text to name the same script.

The logic stays as it is: the DISPLAY check, exit code 2 and the default of 5 runs. It's only wording. The screen geometry drops out of the comment, since the wrapper presumably sets it up. I should still check that the wrapper actually takes `--` before the command. Other tools or docs that mention xvfb-run probably need the same update. No test is really needed beyond confirming the message still prints when there is no display.